Nothing in the editor dialog's tests checks that clicking a day in the day list makes the dialog show that day. If the tabs stopped following the clicked day, edits could land on the wrong day unnoticed. This should be covered, including switching back and forth.

The editor dialog tests cover asking on exit and on new/close, but not how the day list drives the tabs. The dialog has a current day, reachable through GetDay, and the program has its days through GetDay(row). The property I care about is that after a real click on a row, the dialog's day is the program's day at that row, the same object and not a copy. That is what keeps edits in the tabs tied to their day.

I will load a program with two days, "A:1" and "B:2", and click with QTest::mouseClick on the list viewport at the centre of the row's CellRect. This goes through the real selection signal rather than setting the current row in code. I click rows 1, 0, 1. Row 0 may already be current after loading, so starting on it would prove nothing. Going back and forth also catches a dialog that follows only the first change. Checking that an actual edit is written to the right day probably needs its own test.